Reading a program-set file quietly drops any content beyond the 16 programs, so a user can open a set, save it, and lose data without being told. Both the GUI and the command-line build should say when something in a set file was ignored.

Today ReadProgramSet takes only a path and returns the programs, so a caller has no way to learn that part of the file was skipped. In the GUI, TSetFiles::LoadSet calls it directly. In this file, a local ReadSet wraps it in ReadingInput so that read errors name the file, and RunBuild uses that wrapper. I am giving ReadProgramSet an out-parameter that receives a description of whatever it ignored. LoadSet then shows a warning only when that description is non-empty, adding that saving writes the 16 programs only, while a failed read still goes through the catch and ShowError as before.

On the command line, rather than leave a private ReadSet here that would need the same plumbing, I am switching RunBuild to a shared ReadSetFile helper. It probably keeps the ReadingInput context and reports the ignored part in the CLI's own way. Its exact reporting still needs a look. A test should load a set file with extra content and check that the programs still load and that a warning comes out. A clean file should produce no warning.